Recording in Wendmoor can only be driven through the main window. Tests have to build the whole window and click its Record and Stop buttons to start or end a log, and they reach into window internals such as the clock timer and its tick handler. The recording engine should stand on its own as a recorder object that can be created, started, stopped and ticked without a window. The window should become only a front end over it. The sound-card tests and the other tests that record should then use the recorder directly.

Today the sound-card test fixture builds a `Menu`, the main window, from the services, settings and recorder state. It connects to `menu->WaveIn()` to timestamp the first captured buffer, and it starts and stops recording with `menu->cmdRecord->click()` and `menu->cmdStop->click()`. So a hardware test depends on a QWidget and its buttons only to reach the recording logic. The reason is that recording, the clock tick, roll-over and purge all live inside the window class. Now that logic is moving into a `Recorder` in `recorder/Recorder.h`, and the window moves to `mainwindow/Menu.h` as a view built over the recorder. This test therefore has to follow.

I could keep a thin wrapper in the test that still clicks buttons. That would keep the coupling, though, and the window no longer owns the recorder in any case: `Application` now builds the `Recorder` first and gives it to the `Menu`. Constructing `Recorder(*services, settings, state)` directly is the honest setup. Its public verbs, `record()` and `stop()`, replace the button clicks. For the buffer hook I use `recorder->chain().input()`, because the chain already exposes its `WaveInput`. That avoids adding a new `WaveIn()` accessor to the recorder. The `bufferFilled` connection keeps the wave input as its context object, so the lambda still runs on the recording thread, and the first-sample arithmetic stays as it is.

Some details still need care. `record()` must leave `state.IsRecording` true synchronously, as the click did, because the fixture asserts on it right away. `stop()` must finish the log before `readWav` runs in the server-restart test. One difference is the shutdown path: the old close asked "Stop recording and close Wendmoor?". The recorder's `shutdown()` should just finish the log, so prompt answers in other tests shrink accordingly. The clock-week program renames its local `Recorder` class to `WeekRun` to avoid clashing with `wendmoor::Recorder`. It then uses `clockTimer().stop()` and `tick()` in place of `TmrClock` and `TmrClock_Timer()`. The shared fixture becomes `RecorderFixture`, and `Application` now calls `shutdown()` on the recorder itself in its destructor.

The tests should pin down several things. A recording across midnight keeps every sample and the tone, driven only through `record()` and `stop()`. A sound-server restart in the middle of a recording still yields a log whose length matches the wall time since the first sample, within the existing tolerance. In the record-log tests, record while already recording keeps the same file. Stop, `shutdown()` and destroying the recorder must each leave a complete WAV.